UncoverRun is exported from the game header, yet it is only a helper inside the flood. It leaves cells marked as just opened until the flood redraws them, so a caller outside that flow would leave the board half drawn. It should be internal to its file, documented where it is defined.

Right now UncoverRun is declared in the header next to Uncover, and its comment there says it is "part of a flood, which redraws what it opened". That is the only warning a caller gets, and it sits away from the code. The function widens `first` to cover the cells a zero it uncovers reaches in the row, and it pushes zero streaks to ZeroStreaks for the rows above and below. The cells it opens keep kJustOpened until RedrawOpenedCells runs. That is safe only inside a flood, so nothing outside the file should reach it.

I'll make it `static` and move the full contract into the comment above the definition. The comment should cover the clipping to the grid, the widening past the range along zeros, leaving flagged, uncovered and void cells alone, and the kJustOpened rule. UncoverRun never needed `<cstddef>` or `<vector>` in the header, but I should check that nothing else in the header used them. Any other file that calls UncoverRun would now fail to compile, so I need to search for callers. Behaviour stays the same, so the existing flood tests should still pass unchanged.